Opening a history file rebuilds its database and renames the new one over the old. That is not durable, and it breaks some setups. A power failure just after the rename can leave a torn or empty database. A database that is a symbolic link gets the link itself replaced. A killed opening leaves its hidden half-built file behind for good. A foreign file in the database's place fails with only a vague message. Failure messages also say little about which file or why. I want replacement to leave either the whole old database or the whole new one, whatever happens. Links should be kept, leftovers cleaned up, and errors should name the file and the cause.

Right now ImportHistoryFile builds a new database under a hidden name in dbPath's folder. Once it holds every row, it renames that file over dbPath. Nothing is synced before the rename and the folder is not synced after it, so a crash can lose either the data or the rename. The hidden name is built from dbPath as given, so a symlinked database is replaced by a regular file. Cleanup runs only on the normal failure paths, so a killed process leaves its file forever. The failure texts are generic: "创建数据库出错" and "打开数据库异常".

The settings writer already solves most of this. removeStaleTempFiles and replaceFileContents resolve links, lock their temp file from creation until the rename, and sweep unlocked leftovers. I am moving that logic into shared helpers (LinkTargetPath, ClaimNewFile, RemoveUnclaimedFiles) so the importer can use it too, rather than copying it. The import will resolve the link target and build beside it. It claims a ".<name>.new-<base36>" file, exclusively created and locked, and syncs that file before the rename and the folder after. Before each opening it sweeps matching unclaimed names. On a file system without advisory locks the sweep takes nothing, because a stale file cannot be told from a live one. The prefix is cut to fit pathconf's _PC_NAME_MAX (255 if unknown), without splitting a surrogate pair. keepGoing is now asked once more, just before the rename.

The sync calls go through a SetSyncCall hook, a function pointer held in an atomic that defaults to fsync. That lets tests count the syncs and make them fail. It is not for use while an opening runs. A sync failure reports DatabaseFailed with platform::OsErrorText in Chinese. A non-database file at dbPath, whether text or all zeros, must be left byte-for-byte as it was, and the message must name it.

Tests need to pin down several things. The missing-folder message is "无法在 %1 的文件夹中新建数据库文件：文件或文件夹不存在". The foreign-file message is the new full 打开数据库异常 text, and the foreign file is unchanged for both kinds of content. A failing sync leaves the old database. A symlink survives replacement. Leftovers from killed openings are swept while another opening's locked file is not. Cancelling before the rename keeps dbPath.